When a device's parameter listing (AT+SHOW) is longer than the tool can receive, the start of the reply is lost. There is no test that shows how the command-line "load" behaves in that case. It should fail the same way it does for a refused listing, with exit status 5 and the same retry and recovery pattern. It must not write or overwrite any output file, and it must print nothing to stdout. Otherwise a partial configuration could be saved as if it were complete.

The CLI tests already cover a listing that the device refuses: the test counts AT+SHOW requests, three attempts, then a recovery, then three more. The exchange test for the case where the receive text overflows shows that such an attempt returns 0, leaves the out text empty and stores nothing in the table. So at the CLI level an overflow probably looks like a refusal. The simulator is getting a listing fault with longValues that widens every value, which pushes the reply past the receiver's 40960 bytes. That lets me drive this case end to end without hand-made replies.

I want a test that turns on longValues and runs "load -o f.cfg". It should expect status 5 and six AT+SHOW requests, and it should check that no file appears. The case I care about most is an output file that already exists. Its old contents must survive byte for byte, because writing the tail that did arrive would corrupt a good file. The stdout path with --quiet must also print nothing. I'm not touching the CLI's code itself; the test pins down the behaviour that the exchange layer already provides.